Every dialog builds its labels and push buttons by hand. Each one sets its object name, and most set plain-text format, and the results window for the integer (MIP) solution repeats all of this line by line. The forms already differ in small ways: some labels get plain text and some do not, and some buttons turn off auto-default while others keep it. The MIP results window should create its controls the same way as the other dialogs. It should look and act exactly as it does now: same names, texts, fonts and default button.

Right now the TfrmMipResults constructor makes lblOutcome and lblSummary with new QLabel, then names them and sets Qt::PlainText by hand. It makes btnTree, btnText and btnClose with new QPushButton and setObjectName. lblOutcome also gets word wrap and a bold copy of its own font, and btnClose is made the default button. Other forms such as TfrmModel and TfrmTree no longer carry their own local button lambdas for the same job. I want this form on the shared builder that those forms now use instead of one more private helper, so one place decides how a named label or button is made.

The labels map directly onto the builder's label(), which probably already applies plain-text format. That is why I can drop the explicit setTextFormat calls here. I need to check this, because the outcome text must not start being read as rich text. Word wrap and the bold font stay as calls on the returned label. The buttons need care. The other forms' lambdas turned off auto-default. These three buttons never did, and btnClose relies on setDefault(true) inside a dialog. So I use dialogButton rather than button, which probably keeps the QDialog default-button behaviour as it is. I should confirm that in the builder.

SGPlan and the layouts stay as they are: the grid keeps its manual construction and the buttons are added to the same horizontal layout. A test should find lblOutcome, lblSummary, btnTree, btnText and btnClose by object name. It should check that both labels are plain text, that the button captions are unchanged, and that btnClose is still the default button, so that Enter still closes the window.